The HTTPS download used by the updater can fetch only one kind of file: the licence list archive. It comes from the Canadian server's data files path, is saved under the file's own name in the updater's folder, and is capped at the licence-list archive size. A new calldb fetch-fcc command needs to download the FCC's weekly and daily amateur archives. They live at other paths on another server, go to other targets, and need their own size limits. The caller also has to learn the reply's status code. The existing Canadian download should behave exactly as it does today.

Right now https_get(env, row) works out everything from the row. It takes the file name from env.state->update_rows[row].name. The host and port come from env.canada_server, the request path is kDataFilesPath plus "/" plus the name, the local file is env.path(name), and kMaxListArchiveSize limits both the announced Content-Length and the count of body bytes. All of this is fixed, so no caller can point the code at another server or path, at a different destination, or at a different size limit. The TLS setup, the stall timeout, cancellation, the head parsing, and replacing the target only when the download succeeds are all worth reusing for the FCC archives. Copying that code would be worse.

I plan to move the body into a general function that takes a description of the download: server, path on the server, target file, maximum size, the row whose cells show progress, and a field for the status that comes back. https_get then only fills that description in from the row, the Canadian server and kDataFilesPath, and calls the general function. Its behaviour stays the same. I looked at adding more parameters to https_get instead, but the list would be long and some values only come out of the call. A struct that the caller passes by pointer keeps the call short and holds the status. The header can default max_size to kMaxListArchiveSize and row to kCanadaRow, so a caller sets only what it needs.

The name used in log lines, the "cancelled" message and the "too long" message now comes from the last part of the path, cut at the last '/'. For https_get this is the same row name as before, because the path is built from it. For a path with no slash, rfind gives npos and npos+1 wraps to 0, so the whole path becomes the name, which is fine. The "too long" text prints max_size rather than the constant, so it states the limit that was really applied. Both size checks compare against the same max_size. Because max_size is std::int64_t, the body check casts it to uint64. A caller passing a negative value would get a nonsense limit, which is probably worth stating as a requirement.

I set status to 0 at the start and write the head's status as soon as the head is read, before the check for 200. A caller can then tell "no reply head came" apart from a 404 or similar, which the FCC fetch probably needs to notice when an archive is missing. The request line uses download->path as given, so callers must pass a path beginning with "/".

Tests should confirm that the existing updater downloads still produce the same requests, messages and files. The fetch-fcc end-to-end test against a local nginx should use the new function with other paths and targets. A test also ought to pin status after a non-200 reply, and the size-limit message for a max_size smaller than the body.